The source tree does not follow one formatting style. Some files indent the contents of anonymous namespaces and some do not. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some switches put each case on one line, and constructor initializers and brace initializers are laid out differently from file to file. This makes unrelated whitespace churn show up in reviews, and it makes hand edits drift further apart. The whole codebase, tests included, should be brought to a single mechanical style, and the behaviour must not change.

This file is the test helper that writes pxlib tables. It has the same mix of layouts as the rest of the project. Inside the anonymous namespace, gLastError, RememberError and Fail start at column zero. The continuation line of WritePxTable's parameters is aligned under the opening parenthesis. The PX_boot bootstrap is a one-line lambda with two statements. In the field switch, most cases carry the PX_put_data call and the break on the label's own line. The header that declares WritePxTable uses the same aligned continuation, and the shared fixture file packs kMixedColumns into tight braces. All of these need to follow the one style the formatter produces.

The target style is visible from what the formatter does elsewhere. Namespaces nested inside another scope get their contents indented, while the outer hl::test content stays at column zero. Continuation lines use a fixed four-space indent. Every case label gets its own line, with the statement and the break indented beneath it. A short function such as RememberError collapses onto one line, but Fail stays multi-line because it would overflow the limit. Multi-statement lambdas are broken out across lines. I apply the formatter to every file in one pass rather than fixing this helper by hand. Hand edits would reintroduce exactly the inconsistency I am trying to remove, and a single sweep keeps later diffs free of layout noise.

The risk is limited to semantics sneaking in, so I check the spots where layout and meaning meet. In the switch, pxfTime, pxfLong and pxfAutoInc must still fall through to the same long write. pxfNumber and pxfCurrency must still share the double write. The default must still throw the logic_error with the same text. The date offset 693594 and the short cast must be untouched. The booted static must still run PX_boot exactly once. Default arguments in the header, "CP1252" and the empty deleteRecords, must stay identical, and the parameter text must match the definition.

Nothing else needs to change besides running the same formatting over the other sources, such as the JSON parser, the exception classes and the time plan writer. Since behaviour is unchanged, the existing tests that use WritePxTable and kMixedColumns should pass as they are. What is worth pinning down is that running the formatter again produces no further changes. That keeps the style from drifting back.